When a tar archive holds a FIFO (or device node) whose name is too long for the plain header, the GNU long-name or pax record meant for it is not dropped with it. It carries over to the next member, so a regular file such as d/readme.txt is listed and extracted under the FIFO's name. Metadata records should apply only to the header they describe, so that the archive lists and extracts the regular file under its own name.

Today `TarReader::next` folds GNU long names, long links and pax extended headers into state on `walk_` and waits for the member they describe. When the next header is a device node or FIFO, `actionFor` returns `Action::Skip` and the loop just continues, leaving that pending state in place. The following real member then picks up the FIFO's long name or pax path. A 120-character FIFO name is enough to trigger this, because tar then writes a long-name record for it in gnu format and a pax record in pax format. The headerless `OldRegular` entry with an empty name, which is skipped after setting `walk_.position`, has the same leak. My fix is to call `walk_.endMember()` on both of these skip paths, since the records before a skipped header belong to it. That call probably clears the pending names and pax data, which I still need to confirm.

A pax global header is not a member and should not consume the records. So I am splitting it out of Skip into its own `Action::Global`, which continues without ending the member, and updating the header comment to say metadata goes to the next header of any kind except a pax global header. The test builds both gnu and pax archives containing the long-named FIFO and d/readme.txt. It checks that the only listed leaf is d/readme.txt, that extraction writes "read me" to it, and that nothing appears under the FIFO's name.